Saving a text list to a path that is a symbolic link always writes through the link: the file the link names is replaced and the link stays. Some callers need the opposite. They want the link itself replaced by a new regular file, so the file it pointed to is neither read nor changed. Saving should offer that choice. Following the link stays the default, so existing saves behave as before.

Right now XSiblingTempFile::Create checks the target with lstat. When it is a symbolic link, Create resolves it with realpath and works on that path from then on. The temporary file is made in the resolved file's folder and takes on that file's permissions. If the resolved file exists but the user may not write it, the save is refused. So there is no way to treat the link as an ordinary directory entry. I'll add a followLink parameter to Create that defaults to true, which keeps current callers unchanged. I'll keep the lstat result as isLink and resolve only when following. When a link is not followed, I can't just skip the realpath call. The later stat would still follow the link, copy the target's permissions and run the write-access check against the target. For an unfollowed link I'll set targetExists to false, so the new file is created fresh and nothing of the target is consulted.

UniStringList::SaveToFile gets a replaceLink argument that defaults to false and passes !replaceLink down. The header comments for both need updating. Whether the final rename puts the temp file over the link entry when not following probably depends on what path the commit step uses, so that still needs a look. Tests should cover four cases. A followed link replaces the target and keeps the link. An unfollowed link leaves a regular file in its place and the old target untouched. A dangling link is not followed and causes no realpath error. A link to a read-only file can be replaced when the link is not followed.